A gas file can only be loaded by picking it in the file dialog. When someone names a gas file on the command line, the program should load it directly, without a dialog. It should update the case exactly as a dialog-chosen file does, and report failures the same way.

Today ChooseAndOpenGasFile does two jobs. It asks the FileChooser for a path and returns kCancelled if there is none. Then it calls OpenGasFile on the chosen path, turning a FileError into a message through OpenFailureMessage and returning kFailed. For a path given on the command line, only the second half applies. I'll split that half out into a declared function taking a context, path and MessageService, and have ChooseAndOpenGasFile delegate to it after the dialog. This keeps one copy of the failure handling instead of duplicating the try/catch. It also means the caller-facing outcomes stay the same three values.

GasInput::OpenGasFile then gains an optional path. With a path it skips the chooser. Without one it behaves as before. In both cases it only calls ShowStoredGas on kOpened. The direct path can never produce kCancelled. Callers of GasInput::OpenGasFile need a look, and the command-line handling that passes the path still has to be wired up elsewhere. Tests should cover two cases: a valid path opens the file and sets the file fields, and an unreadable path shows the failure message and returns kFailed without touching the chooser.